When a publication-style picture labels and frames the map itself, the map still draws its own black outline of the map range. That outline doubles up with the picture's own frame. The caller needs to be able to leave the map's range outline out, in the same way it can already leave out the labels and the scale bar.

Today drawmap takes a MapAnnotations struct with two switches, labels and scalebar. Both default to true. The publication style turns them off so its own labelling takes over. The black outline of the map range has no such switch, so it is always drawn. A picture that draws its own frame ends up with a second outline on top of or near its own. The struct already exists to carry exactly this kind of per-caller choice. A third bool, defaulting to true, fits better than a separate parameter or a new function. Callers that pass the default `{}` keep the outline, and the header comment on drawmap should say the range outline is also left out.

Beyond the header, drawmap's body needs to check the new field wherever it strokes the range outline. That code probably sits near the frame labels, and it is worth checking that turning off labels alone still draws the outline. The publication-style caller then needs to set the new field to false. A test should confirm that the default still draws the outline and that turning it off removes only the outline, leaving coast lines, graticule and faults unchanged.